The comment and price cells of the survey grid carry no value of their own. A save re-reads whatever text the cell holds, and the price an article's validation finds is written into its cell as plain code text. The cells should show prices in the workstation's own writing, yet a save or an export must still get the exact stored numbers. A save must also stop overwriting a value that another workstation stored in the meantime: the clerk should see what is stored instead.

Today `UpdateaCampo` builds the row it saves with `DatosRelvanta::LeerFilaGrilla(g, fila)`, so the grid's text is the only source. `LeerCeldaImporte` with `tecleado` false parses the cell through `LeerImporte`. `ValidarArticulo` writes `precio.Precio.ToString()` into the price cell. `ActualizarFila` updates by ID and IdRelvanta alone, so whatever another workstation stored is simply replaced. Once the cells show `DatosRelvanta::TextoPrecio` (the workstation's writing), reading them back as code-written text no longer works. And nothing records what the row held when it was read.

I want to keep the values next to the grid rather than in it, in a vector indexed by grid row. Each entry holds the stored values as read with the page or as this screen saved them, plus the own price found for an article that is not yet stored. Hidden columns were the other option, but they would go through the width fitting and the export as text again. A row index alone can go stale when rows shift, so `ValoresDeFila` answers only while the entry belongs to the row's ID. `PrecioPropioDeFila` answers only while the row still shows that article. An article that does not exist clears the own price. Rows from a bulk load have no values, so `LeerCeldaImporte` still falls back to the cell text for them. `LeerValoresPagina` runs after a page load, before the widths are fitted. In `UpdateaCampo`, the values and the cell must be refreshed before the grid takes the focus, or the editor would be saved a second time. A change made in another workstation comes back as `CambiadaEnOtra`: the cell shows the stored value and the typed text is dropped. `GuardarEdicionSinAvisos` needs the same treatment.

Tests should pin down several cases:
- A price shown in the local format is saved and exported exactly.
- A column changed elsewhere produces no write, and the cell shows the other value.
- Values are never applied to a row with a different ID.
- A validated article's own price is used before the row is stored.